When a download is cut off partway through the body, the user isn't told clearly why it failed. The status line should say the download was interrupted, not fall back to a generic write error. Users need to tell an interrupted transfer from a disk problem.

Today, a download whose body breaks off after the server has answered is not reported with its own failure kind. In DownloadFailureText, only "empty", "connection" and "stopped" get specific wording, and anything else falls through to LOG_DOWNLOAD_WRITE. A cut transfer is neither a connection failure nor a user stop, so it should carry a distinct "interrupted" kind in the failed event payload. I'll emit "failed;pkg;interrupted" from the web client when the body ends early. I'll map "interrupted" to the existing LOG_DOWNLOAD_STOPPED text rather than add a new string, since that wording already fits a partial transfer.

Tests should pin both layers. The web client test for an outage-cut download should assert that the interrupted event fires while the partial .lbt is still kept for resume. In the threaded online faults test, the "cut download" scenario with CutAfter should assert that the status shows "Downloading vexa_forest failed: interrupted", alongside the existing "incorrect size" log.